A list's table is reached through one shared record-table object. That object keeps every open table under an alias and has a single "current" table and a single "current record". ListStore reads fields through that implicit cursor. Failures come back as a bare false, and the caller then has to ask the shared object for its last error message. This makes reads depend on hidden state, and it makes errors easy to lose.

The list store should keep each opened list's table itself, by list name. Field text should be read for an explicitly named record. Opening or creating a list should report its failure reason directly.

Today ListStore holds a RecordTable& that does everything. It creates tables, opens them under an alias, knows whether a path is open, switches the current table with setCurrent, and reads field n of whatever record happens to be current. openList asks tables_.isOpen and then either calls setCurrent or open(path, name). closeList forwards the name to tables_.close. readField, fieldDisplayView and fieldDisplayText all read from the implicit cursor. createList reports a failure by pulling tables_.lastErrorMessage() after create returns false. Any caller that wants a field has to first steer the shared object to the right table and record, and the error text can be overwritten before anyone reads it.

The platform layer is being split into a factory, RecordTables, that creates and opens files, and a per-file TableFile handed out as a unique_ptr. So I want ListStore to own the open tables: a map from list name to unique_ptr<TableFile>. openList becomes Result<void>. An unsafe name fails with a message naming it. A name already in the map succeeds without reopening, which keeps the old "open already" case harmless. Otherwise I open the path, move the file into the map, or pass the open's error through. closeList just erases the entry, which closes the file when the pointer goes. A table(name) accessor returns the pointer or nullptr. The header also needs a no-argument table() for the current list, probably resolving current_.name.

I could keep a cursor inside ListStore to mimic setCurrent. But that just moves the hidden state rather than removing it. Passing a bookmark is explicit, and it matches what scans already deliver. So fieldDisplayText and fieldValueText take (bookmark, fieldNumber). For display text I reuse scannedDisplayView by scanning just that one bookmark and stopping after the first record. That way text columns go through textDisplayView exactly as scanned rows do, and fieldDisplayView and readField can go. The scan's own result is deliberately discarded. fieldValueText reads the Record and converts field n with recordValueText, guarding 1 ≤ n ≤ size. Both return empty when there is no current table or the read fails, which is what the header comment now promises.

deleteListFiles used to close only when isOpen(path). Now I call closeList unconditionally, since erasing a missing key is a no-op. The file handle must be released before the files are removed, so this ordering matters. createList uses the Result from create and shows created.error() in the "新建列表失败：" message. It still calls endListChange before showing the box, as before. The constructor's parameter type becomes RecordTables&.

Other code will need a look. Anything that called setCurrent-style behaviour through openList, or read fields after moving the cursor, must now supply a bookmark. Rename and restore paths may rely on closeList releasing the file before renaming, and that needs checking too. The header's include switches to TableFile.h, and I have to add map and memory.

Tests should use SqliteRecordTables and insert records through the TableFile, taking the returned bookmark. They should pin down several things. Column types and kept byte lengths must hold per bookmark. Writing "12" into the Integer column must be refused, so the insert fails. A fresh record's integer field must read as "0". openList's Result must carry an error message on failure. The kill test should likewise open through the factory and insert an empty record.